The virtual HID tool's "send" command cannot imitate a faulty device. It pads short hex input with zeros up to the report size and cuts long input down to it, so every report comes out exactly one report long. Because of that, the hidapi tests in the VM never check how the link behaves when an input report is shorter or longer than declared. We want "send" to push the given bytes out exactly as written. We also want a test showing that a read still works, and that the next normal report arrives whole, after an odd-length report.

Today handleCommand turns the "send" argument into bytes with fromHex. If the result is shorter than reportSize it appends zeros, and then it passes report.left(reportSize) to device.sendInput. So the device always emits exactly one report's worth of bytes, and a test has no way to produce a report of another length. Empty or malformed hex also gets padded silently into a report of all zeros. I'll send the decoded bytes unchanged. If decoding gives nothing, I'll complain that send needs the report's bytes in hexadecimal. If sendInput fails, the "not plugged in" message stays as it is. I'll also update the header comment about stdin commands so it says the bytes go out as given.

The new test sets "--rate" to 0 in the default arguments. That keeps telemetry from mixing in with the reports the test sends. First it sends a 100-byte report, 0106 followed by 98 bytes of 0xee. The test reads this with a 64-byte buffer and should get only the first 64 bytes. Short reports need more care. This kernel drops a report that is shorter than declared ("too short"), while older kernels pass it through unchanged. I don't want the test tied to one kernel. So after sending 0105aabbcc and then a full 64-byte 0107 report, the test reads once. If that read returns 5 bytes, it checks them and reads again. Either way, the final read must be the 0107 report, whole.

What the test pins down is that odd lengths never leave stale bytes behind and never wedge the link. The truncated long report must not spill into the next read, and the short report must not shift or merge with the report that follows it. Existing callers of "send" that relied on zero padding will probably need a look, because they now have to spell out full-length reports themselves.